Gallery pages give no indication of which cloud the user is on. The site script should be able to show the configured cloud name in the page's header bar, on gallery pages and login pages alike. The name must be escaped so that characters like quotes or angle brackets cannot break the markup.

Today pageHead(documentFolder) appends, before the closing HEAD, a stylesheet link and a deferred script tag for whichever of gallery.css and gallery.js exist as files in the document folder. Nothing passes the script the configured cloud name. The simplest channel is a meta element that the script reads, emitted only when the script is present. Without the script nothing reads it, so the head should stay byte-identical to the old output. I'm adding a cloudName parameter that defaults to an empty QString, so existing callers keep working. An empty name emits no meta. The value goes through appendHtmlEscaped, which means including the html header.

The callers then have to pass the name. That means greeting() in the gallery code, which needs a cloudName field on GalleryRequest filled from m_settings.cloudName() in galleryRequest(), and completeLogin's pages.pageHead. The test should pin down four things. With no script, the output equals pageHead(). With the script, an escaped apostrophe, quotes, angle brackets and ampersand appear just before the script tag. The prefix is unchanged. And an omitted name gives no korvale-cloud.